Norma 43 allows letters in a movement's reference 1. Today only a number is kept, so an alphanumeric reference is lost. Writing the statement back as Norma 43 then emits the number, usually zero, instead of the bank's text. The written file should carry the reference as the bank gave it.

EscribeNorma43 builds each record of type 22 from TMovBanco fields. For reference 1 it always calls opcional(m.nRefer1, 12), the only reference-1 value it has. The movement now also keeps cRefer1, the reference as text including letters, because the bank can put letters there that nRefer1 cannot hold. When that text exists it is the faithful value. I write txt(m.cRefer1, 12) in that case and fall back to the number only when cRefer1 is empty.

I don't reuse Referencia1() here. That method prefers a non-zero number over the text, which is right for what the user reads but would lose formatting such as leading zeros or padding that the bank wrote. Movements loaded from rows without the new column have an empty cRefer1, so they keep the old output. A test should check two cases. A movement with a letter reference must round-trip its 12 characters unchanged. A movement with no text reference must still produce the numeric field as before.